On the balance notices, long texts are cut off or run into their neighbours. The condominium's name, the unit's line, the parcel number, the address lines, owner names, cost item names, the items' total, the representative's name and title, and the place and date each get a fixed one-line box. In the history table, the ledger titles and payer names are cut off too. Long texts should wrap onto further lines instead, and what stands below them should move down to make room. Short texts should keep their usual one-line layout. Every name and figure on a notice must be readable in full.

Today the notice layout draws almost every text in a fixed box without word wrap. AddHead puts the estate name in a 420-pixel box 20 high and the unit line and parcel in boxes 18 high. It stacks the address lines 18 apart at x 440 and gives each owner a band 18 high. AddItems, AddHistory and AddClosing do the same with fixed heights. Only the memos wrap: they are measured up front by MemoHeights, which caches one height per text, font and width, because many notices repeat the same sentences. So the cure is to measure every text that may wrap in the same way, then lay it out at its measured height.

The measuring has to happen in BuildNoticeDocument's loop before the parallel layout, in the caller's thread, where the fonts live. I do not want a second cache next to the memo one, because names, titles and payers repeat across notices just as memo texts do. So I will make the class a general TextHeights. Its lookup moves into a private find(). measure() keeps serving the memos, and px() returns a height in screen pixels for a width in pixels, never less than a given minimum. The minimum is the designed line height, so a short text keeps its 18 or 20 pixels. For each notice I collect those heights into a small per-notice structure, which is stored per index and passed read-only to the layout functions.

The head is the tricky part, because texts sit beside each other. Growth of the estate name pushes down the unit line, and both push down the parcel and the address block. The parcel stands left of the address block, so the band must grow by the larger of the two growths, not their sum. The owners' label moves by the same total. Parcel growth counts only when there is a parcel, and address growth only when addressBlock is set. When the texts are all short, every growth is zero and the band height stays at bandPx. Each owner and each item row gets a band as tall as its own text. The items' total band grows by the total's extra height. In the closing band, the representative's name pushes the title down. The band grows by the larger of that stacked growth and the place-and-date growth, since the two sit side by side.

The history table has many rows per notice, and the same titles and payers recur across all notices. So I measure each distinct title and trimmed partner once, at the history cell font from HistorySizesFor and in its column's width. I store the pixels beyond s.field in two hashes shared by the whole document. A row grows by the larger of its title's and payer's extra. When that extra is zero, the row keeps the old bandMm. All six cells get the taller field, and only the title and payer columns wrap. I only measure rows of notices that have a history.

Around the stored per-notice lists I use value(i, 18) as a fallback, so a missing entry falls back to the designed line rather than failing. The widths move into named constants shared by measuring and drawing, because a mismatch there would make the measured height wrong. The estate name and unit line now take the full width instead of 420 pixels.

A test should build a notice with an overlong estate name, owner, item name, agent and history payer. It should check that the head band, the owner and item rows, the closing band and that history row all grow. It should check that the unit line and the owners' label move down by the estate's growth. It should also check that a notice of short texts keeps the designed heights.